The crypto code is inconsistent in how it names functions. Free functions and static factories use a leading capital (FindPolicy, Sha1, RsaEncrypt, Certificate::FromDer, ToHex, and so on), while member functions beside them, such as thumbprintHex, subject and keyBytes, start lowercase. Other modules in the project have the same mix. I want the free helpers and factories here to follow the lowerCamelCase style the members already use, with callers across the project updated to match, so the API reads uniformly and new code has one convention to follow. Behaviour must not change.

Today this file defines its public free functions in UpperCamelCase: policy lookup (FindPolicy, SecurityModeName, SecurityModeFromName), hashing and key derivation (Sha1, HmacSha256, PSha256, DeriveKeys), symmetric and RSA primitives (AesCbc, SecureRandom, KeyBytes, RsaPlainBlock, RsaEncrypt, RsaDecrypt, RsaSign, RsaVerify), key and certificate helpers (GenerateRsaKey, PrivateKeyToPem, PrivateKeyFromPem, MakeSelfSignedCertificate), the hex helpers, and the static factories Certificate::FromDer and FromFileBytes. File-local helpers in the anonymous namespace (Bytes, WrapKey, SetRsaPadding, SetSignPadding) follow the same style. Certificate's instance members, though, are lowerCamelCase, so one call site can mix both forms.

The fix is a mechanical rename to lowerCamelCase: findPolicy, sha1, pSha256, aesCbc, rsaEncrypt, fromDer, toHex, fromHex and the rest. Every internal call changes with it. SecurityModeFromName calls the mode-name function, PSha256 calls the HMAC helper, DeriveKeys calls PSha256, FromFileBytes falls back to FromDer, thumbprintHex calls ToHex, and MakeSelfSignedCertificate ends in Certificate::FromDer. SecurityPolicies() keeps its current spelling here. I still need to decide whether that is deliberate or should follow the others.

KeyBytes is the one case where a plain lowercasing does not work well. Turned into keyBytes it would collide visually with Certificate::keyBytes(), which SealAsymmetric calls on the line right after the free function's result is used. So it becomes rsaKeyBytes, which also matches the rsa prefix of its neighbours rsaPlainBlock and rsaEncrypt. The local Bytes helper also gets a lowercase name, bytesFromHex. Strictly it does no hex decoding; it only reinterprets a string_view's data as an unsigned char pointer for OpenSSL. So the name is unclear for what it does, but it is file-local and affects nothing outside this file.

The longer names push several calls past the formatter's column limit: the second EVP_DigestSign call, the return of rsaVerify, and the DC entry in the self-signed certificate. These need rewrapping, not logic changes. Nothing else should move. The constants (the 20-byte SHA1 buffer, the 66/42 OAEP overhead, the 128..1024 key-byte bound in fromDer, kMaxDerSize) and all OpenSSL calls stay exactly as they are.

Outside this file, the header declaring these functions has to be renamed in step, or the definitions will no longer match their declarations. The chunk code that seals asymmetric messages calls KeyBytes, RsaPlainBlock and RsaSign and has its own helpers (WriteHeader, SameBytes, MakePadding, PaddingLength, ReadAsymmetricHeader, SealAsymmetric) to bring into line. The certificate store has ReadSmallFile, WriteFile, FilesOf and ParseCrl, and it probably calls fromFileBytes and the key helpers. Any other user of FindPolicy, SecurityModeName or the hex helpers, such as the UI or command-line parsing of the policy and mode names, still needs a look. A project-wide search for each old name is the reliable check. Because the functions sit in namespace opcua, a missed caller will fail to compile rather than silently bind to something else.

Since behaviour is meant to stay identical, tests should prove nothing changed under the new names. They should check the known P_SHA256 and HMAC vectors, an RSA encrypt/decrypt round trip across several blocks for both OAEP variants, and sign/verify with and without PSS. They should confirm fromDer still rejects trailing bytes and oversized input, that toHex and fromHex round-trip and fromHex rejects odd lengths, and that securityModeFromName maps each name back to its mode. Existing tests only need their call sites renamed, and a clean build of every target is the main signal.